The frame's documents panel does nothing yet. Its list of file paths and its icon style are never read or written, the panel is never filled, and the current document is never marked in it. Users want the panel to work: it should hold its own folder of files, in order, followed by the recent files, and it should offer a choice of group-picture style. The folder and the style should survive a restart without the user having to save anything by hand. Files opened from the command line with relative paths should still be found from the panel and the recent files.

Right now the frame keeps documentsList_ and documentStyleIndex_, but loadDocuments, saveDocuments, rebuildDocumentList and highlightDocument are all empty stubs. SetDocumentsList is inline and calls a rebuild that does nothing, so the panel never gets filled or persisted. I want the panel in its own source file, FrameDocuments.cpp. It gets built in the constructor through createDocumentsPanel, placed after createDocks, so the dock machinery exists by then. Moving SetDocumentsList out of the header lets it go through a shared documentsChanged path. I'll add AddDocument, which puts a path at the top unless it is already there, and SetDocumentStyleIndex, which turns any style outside 0..2 into 0.

For saving, I'd rather not write settings on every edit. A saveDocumentsTimer_ will write a few seconds after each change, and the frame will also write on close. SaveDocuments is public so tests and callers can force the write right away. The panel also needs an "add files" command that uses the same dialog as File Open. So I'll split the dialog out into chooseFilesToOpen(caption), which returns the chosen files, or an empty list on cancel. Action_FileOpenExecute then just feeds that into OpenFiles. I'll give the dialog an object name so tests can find it. OpenFile should also turn relative names into absolute paths, because otherwise the panel and the recent files would store paths that only work from the starting directory.

The project tests already answer modal dialogs with a timer-driven watcher. The documents tests will need the same thing, so I'll move it into a shared ModalAnswers helper. Tests should check that AddDocument does not create duplicates and puts the new path first, that an out-of-range style becomes 0, that the folder and style are reloaded after SaveDocuments, that the panel lists the folder before the recent files, and that a cancelled open dialog adds nothing.